The grid and the framework each carry their own copy of the basic graphics types. The grid defines its own colour type and a separate set of system colours reached through an extra prefix, its own font style bits, and a loose image struct whose pixel count can disagree with its width and height. The framework defines the same colours and font styles again. Both should share one definition of colour, system colours, font styles and 32‑bit images, and the grid should live in its own nested namespace. Drawing behaviour must stay the same, and the tests should still pass against the shared types.

Today the draw-routines tests sit in namespace ad. They reach the grid's system colours through the gridcolors prefix: clBtnFace, clBtnHighlight, clBtnShadow, clWindowFrame and clHighlight. They build images as the plain TBitmap32 aggregate, with Width, Height and a Pixels vector. One block checks that "malformed" images paint nothing. One of those images declares 2x2 but holds a single pixel. The other has a width of -1. DrawBlended guards against both cases through ValidImage, which compares Pixels.size() with Width*Height.

The cause is duplication. The grid's common header redefines TColor, SysColor, the gridcolors namespace and the fsBoldBit-style bits. The framework graphics header separately defines TColor, SystemColor, the cl constants and TFontStyle. The grid's TBitmap32 is a bare struct, so an inconsistent image can exist in the first place. I am moving colour and text style into shared base headers and the image into a shared bitmap class. I am also putting the grid under ad::grid. Once the shared colour header is included there, the unprefixed clBtnFace and the rest resolve directly. I could keep a gridcolors alias namespace so the tests compile unchanged, but that would leave two spellings of the same constant. Dropping the prefix everywhere is cleaner.

The shared bitmap is a class with Width(), Height() and Data() accessors, a default constructor, and a width/height constructor. It cannot be brace-initialised from a pixel list. So I will add a small test-support header in the grid tests with a helper that builds an image from a width, a height and a vector of 0xAARRGGBB words. Both this test file and the GDI canvas test will use it, and the GDI canvas test also moves to ad::grid and drops the gridcolors prefix. In DrawBlended, the pixel count now comes from the image itself. The guard becomes "width or height not positive means nothing to paint". The words are copied out of Data() into a vector, count times four bytes, before blending. The check that the canvas read returns the same count stays.

The "malformed" case changes meaning. A size/pixel mismatch can no longer be constructed, so that assertion goes away. What can still happen is an empty image. A default-constructed TBitmap32 is one, and the comment will say that an impossible size such as (-1, 2) also gives one. Both must leave WritePixels uncalled. I should confirm that the bitmap class really treats a negative dimension as empty rather than clamping it, because the test depends on that.

Elsewhere, DrawRoutines.h switches from the framework exception header to the base one. It also includes the shared bitmap header and drops its own struct. The TGraphicsProvider forwarders that call ad::BlendColors, ad::MixColors and ad::BlendChannel need requalifying for the new namespace. The grid's common header loses its colour and style definitions and now includes the base headers instead. The framework graphics header loses its copies too. Any grid code still written with gridcolors:: or the font style bit names probably needs a sweep, and any code that reads g.Pixels or g.Width as fields needs the accessors.

The tests should pin down the behaviour that must not drift. MixColors still resolves a system colour before doing the arithmetic. The button face paints light and dark edges using the resolved clBtnHighlight, clBtnShadow and clWindowFrame. The solid focus frame uses clHighlight. Alpha images still blend as before: opaque red stays red, half-transparent blue mixes over grey, and a partly off-surface image changes only the on-surface pixels. Empty images produce no WritePixels call.